Meshes are write-once today: their vertices go to the GPU at creation and nothing keeps a CPU copy. Tools can't read a mesh back, edit a few vertices, or pick against its real triangles. There is also no way to make a subtree draw on top of everything, which gizmos, markers and HUD-like objects in the scene need. I want callers to read mesh vertices (`mesh_vertices`), rewrite a range with only that range re-uploaded (`mesh_update_vertices`), and turn depth buffering off per frame with `frame_set_zbuffer`, inherited by the subtree. All of this must keep the rule that nothing is allocated while drawing.

Right now a MeshSlot holds only its GL handles (vao, vbo), a vertex_count and its face groups. mesh_create copies the caller's vertices into a buffer and forgets them. A FrameSlot carries transform, traversal bits, sort mode, material override and clip data, but nothing about depth testing. gather pushes override and clip state down a fixed stack, and every DrawItem is depth-tested the same way. The inverse of an affine matrix exists, but only as a private helper inside the frame code. Ray picking against mesh-space triangles will probably need it from elsewhere.

For the CPU copy I could give each MeshSlot its own std::vector, or a fixed array inside the slot. The vector means an allocation on every create and goes against the "pools, nothing grows" design. A fixed array would make every slot as big as the largest mesh. Instead I'll reserve one shared pool of kMaxMeshVertices Vertex entries in fresh_renderer with calloc. Untouched pages stay uncommitted, so the 32 MiB is mostly virtual. The Renderer owns it through a unique_ptr whose deleter calls std::free, because the memory comes from calloc. Each mesh records first_vertex. vertices_of gives its run.

take_vertices hands out a run for a new mesh. It closes up holes when that makes room, and otherwise reports "full: mesh vertices" and returns kNone. give_back_vertices lowers vertices_used when the freed run was the top one. Closing up moves other meshes' runs, so spans returned by mesh_vertices are only valid until the next mesh_create, and the public comment has to say so. Other edge cases: a run that ends exactly at kMaxMeshVertices, and a destroy in the middle that leaves a hole.

upload_mesh_range pushes a sub-range with one glBufferSubData. It is a no-op without GL, without a vbo, or for a count of zero or less. Callers check the bounds first. normal_order is a scratch vector for recomputing normals. It only grows with the largest mesh, and that work happens outside drawing.

For depth, FrameSlot gets a zbuffer flag, on by default. DrawItem gets no_depth, and gather inherits it through a parallel stack_no_depth array, the same way override and clip are carried. The root starts at false, so only ancestors inside the drawn tree count. render still needs to sort no-depth items after everything else, translucent groups included. Among themselves they go back to front by frame depth. They are drawn with the depth test and depth writes off.

Tests should pin down several things. mesh_create reports "full: mesh vertices" at the limit, and succeeds after a destroy by closing holes. Vertex contents survive that compaction. mesh_update_vertices rejects out-of-range spans and changes nothing when it does. A child of a zbuffer-off frame gets no_depth. frame_zbuffer returns true for an invalid frame.